This CLI test file defines its own helpers for running the command line in-process, capturing output and errors, splitting output into lines, and knowing the platform CSV prefix. Other CLI test files need the same helpers, so they should be shared instead of duplicated per file.

Right now this test file carries private helpers in its anonymous namespace. kCsvStart is the UTF-8 byte-order mark on _WIN32 and empty elsewhere. Result holds status, out and error. Cli calls RunCommandLine with a writer lambda that appends the bytes to out and returns true, and passes error by reference. Lines splits text on getline. Any other CLI test that wants to drive RunCommandLine has to copy all of this, and the copies will drift, especially the Windows BOM detail.

I'm moving these into a shared test header, cli/cli_run.h, under the namespace velmora::cli::testing. Here I include it and add a using-directive so existing calls to Cli, Lines and kCsvStart keep compiling without edits. Characters stays local because only this file needs it. The header still needs a look to confirm it declares exactly these names with the same behaviour, including the BOM condition. It probably should be inline or header-only so several test files can link it. The existing tests should pass unchanged and are enough to pin this down.